The geometry point-set classes have no way to render themselves. Code that needs a set, or a list of runs, on screen has to transform and rasterise the points by hand. I want the point set, the point list and the multi-run container to draw themselves through a transform onto a Windows device context, and the point set also onto the raster device. Tests should also be able to check what was drawn.

Today Qe_Pt_Set can translate, snap against its lines and report its segments, but it cannot draw. The same goes for the point list and for the class that holds several runs. Each caller that wants these shapes on screen probably repeats the same steps: transform by a Qe_Tran, truncate to pixels, then call Polyline. So I am adding const draw members that take an HDC and a Qe_Tran, which means including platform/win_types.h and forward-declaring Qe_Qdc. The point set also gets an overload for the raster device. There, two points become a single Line, and that line is skipped when both ends land on the same pixel. The run container takes a colour. A run of one point becomes one pixel in the colour of the selected pen. A filled run whose ends meet is filled with a solid brush of that colour and then outlined. Any other run is drawn as a Polyline.

For tests I want to check which calls were made, not compare pixels. The new recording DC logs each call together with the pen, brush and ROP in effect at the time. SelectObject now records itself, and DCs get their default objects selected when they are set up, so the logged pen and brush are meaningful. The tests should cover several cases. An empty list should draw nothing, and coordinates should be truncated to pixels. A two-point line on a single pixel should be skipped on the raster device. For a one-point run, the pixel should match the pen's colour. A closed, filled run should produce a fill with a brush of the given colour followed by an outline, and I need to decide whether "ends meet" means exactly equal or equal after truncation.